The password that Git credential helpers hand back is held in ordinary strings, so copies of it stay in freed memory after the lookup finishes or fails: the helper's raw output, the parsed value and the returned credentials. I want the password, and the helper output that carries it, cleared from memory once no longer needed, however the lookup ends (success, error or skipped helper), with no change to how answers are parsed.

Today fill_credentials runs each helper and binds a const reference to run->stdout_bytes. It scans that text line by line for "username=" and "password=", and copies the first value of each into std::optional<std::string> through a shared target pointer. Credentials carries the password as a plain std::string too. So the password lives in at least three plain buffers: the helper's stdout, the parsed optional and the result. None of them is cleared when it is released.

I'll make Credentials::password a base::WipedString and hold the local password the same way. I'll also move the helper output into a wiped holder before the exit_status check, so even a failing helper's output and every early return (invalid UTF-8, a value with a line break or NUL) clear it on destruction. The line views then point into the wiped buffer, which is fine because they never outlive the round. The old single target pointer can no longer serve both fields once their types differ. I'll branch on is_user and is_password instead, keeping the rule that the first value for a field wins and later ones are skipped. The username stays a plain string. The password temporary is moved straight into the wiper, so no lasting copy remains.

Callers that read credentials.password as a std::string, probably where the auth header is built, still need a look and will likely need .str(). Tests should pin down that parsing behaves as before: first value wins, a trailing '\r' is stripped, a value with a line break or NUL is refused, a nonzero exit moves on to the next helper, and a username set in the scope is kept.